When the project refuses the regulator tuning change after OK is pressed, the tuning is supposed to carry on as if OK had not been pressed. Today only the module part of the program state is put back, and only when the failure is a database error. Any other failure, or any other part of the state the save touches, is left half-changed. A refused save should leave the whole program state exactly as it was, whatever the failure.

Right now `RegulatorTuning::accept` copies `state_.module` and edits the live state directly. It pads the second `PUNTO_RISERVA3` entry with '0' up to `parametersEnd`, writes `desired_` at `desiredAt`, and sets `CODICE_MODULO` from `programmingRun.INDIRIZZO_REGOLATORE`. It then calls `ModuleStore::MODIFICA_MODULO`. The rollback only catches `DatabaseError` and only restores the module. Anything else that `MODIFICA_MODULO` writes into the state stays behind. So does any non-database exception. `MODIFICA_MODULO` has its own narrower rollback of `PUNTO_CODICE`, which catches every exception but puts back only those codes. The other callers (the serial output editor and the clone run) edit the live state with no snapshot at all.

Rather than widen each hand-written snapshot, I want one rule. The work runs on a full copy of the `ProgramState`, and the state takes that copy only if the work returns normally. Because this file then only needs the shared draft helper, the `store/database_error.h` include goes away. The lambda captures `this` for `desired_` and `database_`. Inside it, every read must go through the draft, including `programmingRun`, and the store must be built on the draft too. The exception still propagates, so the caller's existing "tuning goes on" behaviour is kept. Nesting is fine: `MODIFICA_MODULO` will draft the state again internally. A test should make the project refuse the write and then check two things. The padded reserve string and `CODICE_MODULO` must be unchanged, and so must `CANCELLA_IN_MODIFICA` and the point table codes.